Today a backup task only packs the 1C dump into an archive. Nothing proves that the dump can actually be restored, and no second copy is kept anywhere. We want an optional check that loads the archived dump into a fresh empty infobase on the configured days. We also want an optional copy of the archive to a second folder. Both outcomes, including why a check or copy failed or was skipped, must appear in the task's log and in the report users read. That way a broken or lost backup is noticed before the day it is needed.

The messages header holds the Russian texts that go into the task's log and report: designer not started, program error, the designer left no log, and others. The worker is growing two steps after packing. One proves the archive by restoring it into a scratch infobase, and the other copies it to a second folder. Each can fail in its own ways, so each needs its own lines.

For the restore check I need a line for a successful load and one for a generic failure. The failure is followed by the designer's log or the reason, and the reasons are:
- the dump entry in the archive is unreadable;
- the empty infobase could not be created;
- the designer overran the time limit and was stopped;
- the designer left no restore log.

The restore needs room in the temporary folder, so I also want a "not enough room, check not run" line. It is followed by the room needed and the room free, and it must make clear the backup still stands, not fail it.

For the copy there is a failure prefix that takes the folder, a colon and the reason, then a line stating that the primary archive is written and proven, with its path. I keep these beside the existing messages in the same style. Comments say what follows each one, so callers assemble the lines consistently.

The log and report wording should probably be pinned by tests on the worker's added lines: the no-room case leaves the run succeeded, and a failed copy still names the primary archive.